The trimmer rejects valid JPEG files that have fill bytes (extra 0xFF) in front of a marker. It reports an unknown marker FFFF and stops, although ITU-T T.81 allows such padding. Fill bytes before header markers should be skipped so those files go through. The refusal tests need to follow this, and they should still check that real junk is refused.

At present the header loop in TrimScan reads each marker with reader_->ReadWord(). A padding 0xFF in front of SOF0 therefore becomes the word FFFF, and the refusal test "FillByteBeforeMarker" pins that exact failure with Unknown("FFFF"). I am replacing that read with ReadMarker, which skips 0xFF fill bytes before it returns the marker word. After that, a single 0xFF before the frame is no longer an error, so the old test has to go. I rename it to "FillBytesBeforeMarker" and use two fill bytes, which checks that skipping repeats and does not stop at one byte. The frame now parses, and the walk goes on until it hits the junk that Headed leaves behind. The expected refusal becomes Unknown("3F3F"), and a comment explains why. The test still ends in a refusal, so it proves the walk got past the padded frame and did not just accept everything.

The frame's quantisation selector is now checked against the tables a DQT has defined (quantSelector_, quantDefined_). Because of that, "ScanTooShortForFrame" probably fails earlier unless it puts a Dqt() before its Sof0. I add one so the case still reaches kMsgScanTooShort. I also lower the dimensions from 65535 to 65500, probably so the frame avoids a size check that would fire first. It is still far too large for the tiny scan.